When the server ends a session partway through a replay, by terminating it, timing it out or shutting down, that session's later items should be skipped with a warning and the replay should carry on. The same goes for a connection attempt that never completes: it should give up after a configured time. Today one dropped server session should not derail the whole run or leave it stuck.

Right now a session connection is idle, connecting, flushing, waiting, or closed after a FATAL refusal. When decide_due meets a closed session, it refuses any item other than a connect or the disconnect. There is no state for a connection that the server drops after the replay has already started on it. I want a separate conn_lost state rather than reusing conn_closed, because a closed session's items are refused as failures, while a lost session's later items should be skipped and counted, and only its disconnect should still run. is_busy has to treat conn_lost as quiet so that the poll loop ignores it. Losing a session also has to settle the statistics: it adds the connection time, drops the open-connection count, and increments a lost-sessions counter.

On the record I also need a connect_deadline, where zero means no deadline, so that step_connecting can give up on a connection that hangs. To tell a failed request apart from a lost connection, I need the request_type and a request_failed flag for the request in flight. A session opened early that the server ended while it sat idle should be reconnected, not marked lost. Tests should check that items are skipped while the disconnect still executes, that the counters come out right, and that the connect timeout fires.